Lowering the case of declaration lines should get quicker on long lines, which the search handles many of. It must still give exactly the runtime's case mapping for every byte, at any line length and position, including non-ASCII characters.

The line rules' LowerCase sits on the hot path of the declaration search, next to the line-sign reading that now looks at sixteen characters at a time. I probably want LowerCase to work block-wise too, for ASCII letters, and fall back per character otherwise. The mapping it must match is rtl::CharLower, which can also change bytes above 127 depending on the code page. So a block path that only shifts A–Z could silently disagree with the runtime on those bytes, and that disagreement is what I must guard against.

The test should compare LowerCase with a character-by-character rtl::CharLower on every byte from 1 to 255. It should cover the neighbours of the letter ranges, '@', '[', '`' and '{'. It should cover lengths just under, at and past a sixteen-byte block (15, 16, 33) and a full mixed-case line. It also needs high bytes placed at the tail and at the head, so both the remainder path and a first block holding non-ASCII are pinned down.